Handing a grid's trailing rows over for their storage to be reused still costs an allocation per row, because each taken row is refilled with fresh empty cells. The import paths use this to avoid churn over tens of thousands of rows. Taking the rows should cost no new allocations.

Today `TakeRow` moves a row's cells out and then assigns `std::vector<std::string>(cols_)` in its place. That refill is a new allocation for every taken row. The import code in `ReadImportTable` and `Import` loops over every row from `kFirstRecordRow` (or one past it) to the end, so it makes a whole new set of empty rows. Those are probably thrown away by the reset or refill that follows. That defeats the point of taking them. Since the callers always take a tail, I replace the single-row call with `TakeRows(first, into)`. It appends rows from `Rows() - 1` down to `first` onto `into`, then resizes `cells_` and `rowHeight_` to `first`, so nothing is allocated in their place. The moved-from rows end up cut off rather than left behind.

`first` is clamped to `[0, Rows()]`, so an index past the end takes nothing, and `Touch()` still gives a new stamp. `into` is reserved and appended to, not cleared. `Import` used to collect its spare rows front to back and now gets them last first, which should not matter for reuse. Tests should pin down several things: existing entries in `into` are kept, rows arrive in last-first order, `Rows()` becomes `first`, rows before `first` are untouched, a row grown again after the cut is empty, and the stamp changes.